On Wayland the screen saver always draws with the software driver, even on machines that can run OpenGL through EGL. The full-screen show over every output should use the OpenGL driver where the machine suits it, falling back to software otherwise. The configuration dialog must keep working. Its canvas has no window of its own, so only the software driver can draw into it.

Today FillWaylandHosts sets makeDriver to a lambda that always returns SoftwareDriver(WaylandSoftWindowHost()), so the overlay on Wayland never gets OpenGL. The GL side is being made ready for this elsewhere. The GL window can now name a framebuffer object that Swap shows, since an overlay made of several output surfaces has no single window framebuffer. The host can also say that presents are paced by frame callbacks. The output covers now let each presenting path keep its own content on a cover. What remains here is choosing the driver. A Wayland-specific selector that weighs EGL against software fits better than hard-coding OpenGL, because a machine without usable EGL must still show something.

The catch is the config dialog. It draws into a GTK canvas, not an overlay surface, and only the software driver can target that. So makeDriver checks RunsConfigWindow(ProgramArguments()) and keeps the software driver in that case. Otherwise it defers to SelectWaylandDriver. The header comment should describe the new choice.

Tests should cover two things. The config path must still get the software driver. Without EGL, the show must fall back to software rather than fail.